The settings reader has two helpers that both turn a double into a word, truncating toward zero and clamping to the int32 range. The only caller of the older one passes a scale of 1.0, so its extra parameter does nothing. I'd like one conversion path for this, so that old-file upgrades cannot drift apart in how they round, clamp or handle NaN. Decoded values must not change.

Right now `scaledWord(value, scale)` multiplies, applies `std::trunc`, returns 0 for NaN, and saturates at the `int32_t` limits. Its single use is the pre-24 `airDepth` upgrade, where it is called as `scaledWord(scratch.airDepth / 0.3, 1.0)`. The scale is a no-op there, and `truncatedToWord` probably already does the same job for other conversions. I plan to call `truncatedToWord(scratch.airDepth / 0.3)` directly and delete `scaledWord`. Adding an optional scale to the other helper would be the alternative, but no caller needs one.

Before switching, I need to check that `truncatedToWord` matches on every edge case: it truncates toward zero (so -1.7 becomes -1, not -2), NaN becomes 0, and values at or beyond either `int32_t` bound saturate instead of causing undefined behaviour. With `scaledWord` gone, `<cmath>` may be unused, but I have to confirm no other `std::` math call in the file depends on it before dropping the include. A test should decode a version-23 file and check that `airDepth` divided by 0.3 is truncated for both positive and negative values, and that it saturates at both extremes.